The coarse synchronisation search low-pass filters and halves the whole capture before it looks for the frame, yet it only ever reads parts of that half-rate capture. In the cyclic-prefix pass it reads the prefix correlation's starts. When scoring candidates it often reads only each candidate's body windows. On long captures most of the filtering, and the re/im split inside the prefix correlation, is wasted work. The search should compute only the half-rate samples it actually reads. Its delays and peaks must stay exactly the same, to the bit, including when per-thread storage is reused between searches.

Today `filter_to_half_rate` forms every kept output of the centred convolution. It finds the interior, where all live taps meet a sample, and walks it in blocks of 512 outputs. For each block, `split_even_odd` splits the samples into even and odd halves, and `deal_weighted_sum` adds the taps. The edges are then done one output at a time. `deal_coarse_search` runs this over the full capture into a thread-local `d`, then hands `d` to `cp_corr_search` and `score_sync_candidates`. Neither of those reads all of it in the common cases, so filtering the full capture is the cost I want to cut.

The obstacle is that the caller can't tell what `score_sync_candidates` will read. That choice is made inside it. It correlates each window directly when there are at most `k_direct_candidates_max` candidates, when `body_len <= 0`, or when the candidates are scattered enough that candidates times `body_len` is no more than `k_fft_products_per_start` times the span. Otherwise it takes running energies and FFT correlations over all of `d`. I'll lift that exact condition into `scores_read_windows_only` and call it from both places, so the two can never disagree. I won't copy the test into the caller, because a copy would drift. The predicate returns true for empty candidates, as the old code's early return effectively did. In the caller I still need to confirm that candidates are non-empty before taking the min and max there.

The filter itself moves out of this file, together with `split_even_odd`, into a half-rate unit. There, an object bound to the capture, the taps and `d` can form a range of outputs on request. The reference is still filtered whole through `filter_to_half_rate`. I prefer on-demand ranges to a cheaper whole-capture filter because the reads are sparse and known in advance: the prefix pass needs outputs from zero up to the starts plus `body_len` plus `cp_len`. Candidate scoring needs each body's window from the lowest candidate plus its offset to the highest plus offset plus `body_len`, or the whole thing on the FFT path.

Bit-exactness is the delicate part. A formed output must equal what the whole-capture filter would give. So a range has to use the same blocked weighted sum in the interior, and the per-sample loop at the edges, with block boundaries fixed relative to the capture and not to the requested range. Otherwise float rounding would differ. Because `d` is thread-local and only partly written, any read outside the formed stretches would see leftovers from an earlier capture. That makes under-forming a silent correctness bug, not a crash.

`cp_corr_search` also splits the whole data into `re` and `im` for its grouped starts, although those only reach their prefix and the copy one body later. I'll limit the split to `grouped + body_len + cp_len` samples, capped at `size`. This also keeps it from reading unformed samples past what the caller formed.

The test should poison the per-thread storage. First run a search on a fresh thread and record its delay and peak. Then, on the main thread, search a capture of quiet NaNs, which leaves NaN wherever samples were formed, and search the real capture again. The delay must match, and the peak must match by `memcmp`, in both time and prefix modes. The delay must also land near the true frame delay. Moving the second sync symbol through every position, at two delays, pushes windows and the prefix pass's last copy across stretch boundaries.